Uppercasing a string always goes through ICU, even for plain ASCII text such as keywords, which is most of what gets uppercased. Lowercasing already avoids ICU for ASCII, so the two are inconsistent and uppercasing pays a needless cost. ASCII input should be uppercased cheaply, letter by letter. Non-ASCII text must give the same results as today, including special mappings like ß becoming SS.

Today `uppercaseString(std::u16string_view)` hands every input straight to `mapCase(text, u_strToUpper)`. `lowercaseString` first checks whether every code unit is below 0x80. If so, it copies the text and shifts 'A'..'Z' up by 32 to lowercase, and it calls ICU only otherwise. The comment there gives the reason: ASCII changes case the same way in the root locale. Uppercasing has the same property, so it can take the same shortcut. Rather than copy that loop a second time with the range and sign flipped, I'll pull out two helpers in an anonymous namespace. One checks for ASCII. The other shifts the letters in a given range by a signed amount. Both case functions then call the helpers and fall back to ICU for any other text. The `std::string_view` overloads go through the UTF-16 ones, so they pick up the change without further work.

The edge cases are all in what must still reach ICU. Dotless i (U+0131) and long s (U+017F) uppercase to the ASCII letters I and S, and ß (U+00DF) becomes two letters. None of these is ASCII, so ICU still handles them, and the length can still change. The test should cover every code unit from 0 to 0x7F and check that only 'a'..'z' move, each by 32. It should keep the output length equal to the input. It should also check "hyperl\u0131nk" → "HYPERLINK" and "\u017Ftra\u00DFe" → "STRASSE".